The spectrum test that checks only the playing song's engine feeds the analyzer relies on wall-clock time. It renders audio blocks to keep pace with a real timer and lets the engines' own timers read meters. On a slow or busy machine that pace slips, so the test fails or waits far too long even when the code is right. The test should drive the audio device and both engines' meter reads in a fixed, repeatable order. It should still prove the same things: the song's tone shows, the idle engine never contributes silence, and the analyzer clears on stop.

Today the test starts a QElapsedTimer and defines `pump`, which renders 256-frame blocks on the ManualAudioDevice until the rendered count catches up with the elapsed seconds times kRate. Then it processes events for up to 2 ms. `pumpUntil` repeats that until a condition holds or 15 seconds of wall time pass. Both AudioPlaybackService instances read their meters from their own timers inside that event processing. So what the analyzer sees depends on how the real clock, the render loop and the timers interleave, and none of that is under the test's control.

That is the source of the flakiness. On a loaded machine the event loop can stall. Blocks then pile up and render in a burst, and the timers fire late, once, against a device position that no longer matches real time. The engines then read levels at moments the test never intended. Whether `toned` reaches 10 and then 20, and whether `silent` stays at 0, ends up depending on scheduling rather than on which engine is routed to the analyzer. The same pattern shows up in other tests I'm touching: assertions on elapsed milliseconds that a slow runner breaks.

I want the device to be the only clock. Each engine should read its meters as if its timer fired right after every block, with "now" measured as rendered frames divided by kRate. I'll give both `idle` and `engine` that device-seconds clock and call their level polling directly after each `manual->render(256)`. Then I process events so queued signals reach the provider and the counters. That means constructing both services before the loop helper, since the helper captures them. I also need to check that AudioPlaybackService exposes a way to set its clock and to poll levels on demand. If it doesn't, I'll add those so the test and the timer share one code path.

The new `renderUntil` checks `done` before each block. It gives up once it has rendered 8 seconds' worth of frames past its starting point, which is the length of the tone. Each call measures its cap from the current `rendered`, so the three waits after playback starts each get their own budget. I'll drop the wall-clock 15 s bound entirely. Waiting for the project to load doesn't need audio rendered, because nothing plays yet. So I'll use the shared `waitUntil` helper with a 20000 ms ceiling there instead of pumping blocks.

The idle engine is polled on every block just like the playing one. That is the point of the test: if it ever pushes its silent levels into the analyzer, `silent` goes above zero. Re-preparing `idle` between the two waits still simulates that song's engine loading again while the other song plays. Because both engines share the device clock, that reload happens at a known device position rather than at some arbitrary wall time.

The test should still require that the tone band shows at least 10 times and then 20 times, that `silent` and `cleared` stay at 0 during playback, and that after `stopPlayback` the provider's spectrum data empties within the render budget. With QElapsedTimer gone from the file, I can drop its include.